The diagnostics and add-in host test files each carry their own copies of the same small helpers. One copy splits text into lines, one reads a program's printed output as lines, and others locate and run the system's regsvr32 or clear a registration left by an earlier run that failed partway. The copies have already drifted apart in form and in comments. Each test should use one shared definition of these helpers, so that a fix or a clarification reaches every test at once and no new test adds yet another copy.

The tracer process test defines two file-local helpers in its anonymous namespace. SplitLines collects the pieces of text that come before each occurrence of a given end marker; whatever follows the last marker is dropped and does not count as a line. PrintedLines splits on LF and then removes a trailing CR from each piece, so it accepts a viewer's standard output with either LF or CR LF endings. The tests use SplitLines with "\r\n" on the logger's contents, SplitLines with "\n" on out.txt, and PrintedLines on stdout.txt. The add-in library test has its own Lines function that does the same job as PrintedLines with slightly different code, and it also has its own copies of ReadFile, SystemRegsvr32, Regsvr32 and ForgetRegistration. The regsvr32 test repeats those last three.

The diagnostics test support header already holds ReadFile and ReadLines in namespace testing. That is the natural place for SplitLines and PrintedLines, and this file already calls testing::ReadFile. I am moving both helpers there unchanged. The comment on PrintedLines becomes general, referring to "a program's standard output" rather than the viewer's, because the add-in test now includes that header too and probably uses it for the output it reads. The regsvr32 and registration-cleanup helpers belong to the add-in host test support, so they go in their own shared header. ForgetRegistration there takes info as a parameter.

In this file the change is small. I delete the two local functions and call testing::SplitLines and testing::PrintedLines at each site. One EXPECT_EQ line becomes too long once the namespace prefix is added, so its streamed message moves onto its own line. The behaviour has to stay the same, including the trailing-fragment rule. If the logger's contents end without "\r\n", a partial record must not count, so the sizes 5, 2 and 6 mean what they meant before. PrintedLines also has to keep handling both LF and CR LF in the viewer's output.

I am not adding new tests, because the existing assertions already pin down the behaviour. Equality between the logger's lines, the stdout lines and the out.txt lines checks both splitting rules, and the count assertions check the trailing-fragment rule. I still need to check that the other helpers in the support header cannot clash with these names under the same namespace, and that the add-in test compiles against the shared Lines replacement.